Building a packet costs more per item than it should, and short text or byte fields stall the processor when they are placed next to number fields. Packing should get faster, and the output bytes must stay exactly the same on both the fast path and the rescan path.

Right now `build_packet` default-constructs an `ItemSlots` on every iteration. On the fast path, where `state.python_may_have_run` is false, it then calls `reset(records[i])`. That is two steps where building straight from the record would do, and the default construction is probably wasted work. I will give each branch its own `entries`, built directly from `records[i]` or scanned afresh, and call `place_item` inside that branch. Both branches then share one `nullptr` exit. I need to check that `ItemSlots` has a constructor taking a record. The flag is still tested per item, so a switch to rescanning mid-loop keeps working, and a failed `scan_item` still returns before any placement.

This pairs with `place_bytes` now treating fields of at most eight bytes and 64 bits as numbers. Tests should check that the output bytes are unchanged on both paths, including when the flag flips mid-loop. They should also cover empty fields and byte fields shorter and longer than their bit width.